Several of the detection and eye-table training tools each carry their own copy of the same option-parsing loop. That loop reads "--option value" pairs, records them into the command string written in the table header, and rejects a missing value or an unknown option. The copies should be unified so the tools cannot drift apart in how they parse options or record them.

In this sparse-convert tool, main walks argv one pair at a time. It returns usage() when an option has no value following it. Otherwise it appends recorded_option(a, v) to command and then either fills a setting or calls usage() for an unknown option. The sparse-train, lut-stage-train and eye-table tools repeat the same loop almost word for word. I am moving that loop into a shared template helper that takes a callback. The helper stays next to recorded_option, because it is what keeps command faithful to the header.

The callback cannot call usage() from inside the lambda, so it returns false for an unknown option. The caller maps that failure to usage(), which keeps the exit behaviour the same. A lambda template fits better than a table of options, because each tool's if-chain has mixed side effects, such as push_back and atoi into nested structs. Order is preserved: an option is still recorded before it is checked. A test should cover a trailing option with no value, an unknown option, and the exact command string recorded for valid pairs.